Every store of kept texts reserves a full 1 MB block as soon as it keeps its first text, even though a registration's texts are tiny. With many small stores this wastes a lot of memory. Memory use should start small and grow with what is actually kept, while kept texts are still never copied.

At present Keep opens a new block in FBlocks whenever the last block lacks room for key plus values. It reserves max(kBlockSize, size), so even the first tiny registration costs a full megabyte. Blocks are filled and never grown, which keeps already stored texts from being copied. I want to keep that property. Shrinking kBlockSize everywhere would make big stores allocate many small blocks. So I grow geometrically instead: the first block gets 4096 bytes, and each later one gets twice the previous block's capacity, capped at kBlockSize.

I base the doubling on capacity() rather than size(). capacity() is what was actually reserved, and it may exceed the request. It is also large when an oversized text forced a bigger block. In that case min() pulls the next block back to 1 MB, and the std::max with size still covers any single text larger than the room.

Tests should check that a few small keeps stay in one small block. They should check that blocks double up to the cap, and that an oversized text still fits and all kept texts still read back correctly.